Several test files each define their own file-local helpers under the same generic names, such as a processor factory called makeProcessor, plus similarly generic signal, level and constant helpers. When these sources end up in one translation unit, probably through a unity-style or combined test build, the duplicate definitions clash and the suite no longer compiles. Each file's helpers should have names that cannot collide, with test behaviour unchanged.

In this recipe-export test file, makeProcessor builds a PlenwickAudioProcessor and calls prepareToPlay at 48000 Hz with a 512-sample block. Three tests call it: the key-order/CRLF test, the parameter-values test and the sweeps test. The send-to-bproc, band-block and learn test files each have their own makeProcessor, with different setup. That is harmless when every file compiles on its own. Once the files share a translation unit, the identical names become redefinitions. I'm renaming each factory after what its file exercises, so here it becomes makeExportingProcessor. The alternative of one shared factory would not work, because the setups really differ: some disable autoGainEnabled, one sets a channel count, and the learn file calls prepareToPlay only after changing parameters.

The same clash affects other generic names. In the other files I'm renaming sine, rmsDb, rate and blockSize. The send file's raw helper duplicates one that StateTestSupport appears to provide as state_testing::raw, so that file should use that one instead of keeping its own. Every call site in this file has to change together with the definition, and the body stays as it is. No new test is needed. The proof is that the combined build compiles and the existing assertions still pass unchanged. Other test files with similarly generic helper names still need a look.